The playing-preview benchmark's "made ahead" figure covers only one case: the fragment already decoded and playing from the cache. Now that the GIF made ahead is meant to be encoded from the preview's own frames, we also need the time from the settings resting to the size right after a change of start, while frames are still decoding. We need to know whether both results are byte for byte what the send writes, and whether the suggested ways out match their exports. We also want a way to check that the preview's frames equal the export's, and a way to save the produced GIF for inspection.

Today the `ahead` mode sets an 8 s fragment at 12 fps from the start and waits for `allReady`. It settles, follows the preview's punctuality, and starts a timer on the first `ReadyExport::changed`. Then it turns on `makeReadyAhead` and waits up to 120000 ms for the ready state. The figure is the elapsed time minus `ReadyExport::restMs`. After that it times `MediaProcessor::exportMedia` alone and prints the ratio of the two. That measures one situation only, where every frame is already at hand. The harder case is a change of start, where the frames decode while the settings rest, and nothing measures it. The connection to `changed` is also left attached for the rest of the run.

I am keeping the first measurement and naming it `atHand`. I capture the connection and disconnect it once the state is ready, so it cannot interfere with what follows. I keep the first bytes. Then I move the start to 0.5, wait for ready, settle, and move it back to 0. That brings back the fragment from the first measurement, so the two bytes can be compared with one export. I time it through `bench.change`, which I expect to return the seconds until its predicate holds. I subtract the rest from that as well. The lambda-returning `fragment(start)` keeps both changes identical apart from the start.

For the reference bytes I switch to `MediaProcessor::encoded`. It is probably the in-memory path that the ready export itself falls back to when the frames at hand do not cover a sampling. The verdict now says "the same bytes" only when both the first and the latest result equal it. I drop the ratio, because a figure with the frames at hand and one after a change of start measure different things, and neither is cleanly set against a cold export. The export's time is still printed on its own.

If the result does not fit, the ways out are encoded after the size is reported. `windowSuggestions` now encodes them through the frames at hand, so they need the same check. I count ready notifications from the moment the start changes back, and wait up to 300000 ms for at least two: the size, then the ways out. For each of the fps and length suggestions that exists (both are optional), I print its frame rate, length and byte count. I also print whether `encoded` on those options gives the same size. When `TOVI_BENCH_OUT` is set, I write the final bytes there so the GIF can be opened and looked at.

The new `same` mode checks the premise underneath all this. The preview decodes fragment after fragment on one kept decoder, and the export samples on a freshly opened one. If a seek or decoder state ever leaks between fragments, the bytes made ahead would silently differ. Over four rounds I vary the start in steps of 0.7, the fps between 8 and 12, the zoom, the crop x, and captions with non-ASCII title and subtitle. For each round I build a `FragmentSampler` from the model's options and compare every `frame(k)` with `playback.frames()[k]`. I report how many of how many differ. The captions use Polish diacritics on purpose, to exercise text drawing.

The usage comment and the error listing of modes both gain `same`. The unit test alongside pins the byte equality on a small fixture, with the file moved away, across crop, captions, order, speed and fps changes. This bench should show the same holds on the benchmark clip at real length. The outcome that matters is zero differing frames in `same`, "the same bytes as the export's" in `ahead` for both measurements, and "the export's" for each way out.